While racing a daily run, the ghost's label ("幽灵") and its score sit in a fixed spot near the left edge of the screen. The faint ghost sprayer moves across the screen, but its words do not follow. They are also drawn in a pale near-white that is hard to read against the pictures. The label and score should hang directly under the ghost sprayer and move with it, so the player can tell at a glance which score belongs to the ghost. They should also be drawn in the same dark ink as the game's pictures so they stay legible.

Today buildRaceDrawing places ghostWord and ghostScore at fixed positions, x of 3 with y of 104 and 124, each 96 wide. Both use GhostInk, 0xD8DCEA, a pale colour chosen to look fainter than the player's white score. onGhostTick repositions only race.ghost, using ghost.sprayerX with SprayerTop, SprayerWidth and SprayerHeight, and sets the score text. So the ghost sprayer slides around while its label and number stay parked at the left. The y of 104 also falls inside the sprayer's vertical span, since that span starts at SprayerTop 10 and is 153 tall. That means the text can sit over or behind the sprayer picture.

I will derive the text positions from the sprayer's geometry. The word starts just under the sprayer, at SprayerTop plus SprayerHeight plus 2. The score sits directly below the word. Both take SprayerWidth as their width, so the text centres over the same column as the picture. The word gets 16 pixels of height and the score 22. In onGhostTick I will move both controls to ghost.sprayerX on every tick, alongside the sprayer. An alternative is drawing the text into the ghost picture itself, but separate controls keep SetText for the score simple and match how the controls are already built.

The initial SetPos in buildRaceDrawing uses x 0, because the real x arrives with the first tick. This matches the sprayer, which is likewise placed only when onGhostTick runs. I am also changing GhostInk to 0x2E2448, the pictures' dark ink, since the text no longer competes with the player's white score. The header comment will be updated to say the score hangs under the sprayer. One thing to check is that the space under the sprayer doesn't collide with other controls or the time bar. That still needs a look at the other layouts.

A test should check that after a tick, ghostWord and ghostScore share the sprayer's x and width. It should also check that their tops are stacked below the sprayer, with the word's top at SprayerTop plus SprayerHeight plus 2 and the score's top 16 below that. Finally, it should check that nothing moves when daily.racing is false.